When a JWC drawing's header line holds many short floats like 0.1, writing the file back fails with a range error. Each float is written with 15 significant digits, and the line then no longer fits in its fixed size, even though the same values fit as read. Such lines should be written with the fewest digits that still read back as the exact same f32. The write should still fail only when no exact form fits.

Today every header float goes through FormatFloat, which uses FormatGeneral15. That function hard-codes 15 digits: it takes the first digit, then 14 more from the exact expansion, and rounds on the digit after those. Nineteen floats of 0.1 each grow to 17 bytes, so the line overflows and AppendHeaderFields' caller reports "header line 2". I plan to generalise the rounding into FormatGeneral(value, significant) and keep FormatGeneral15 as a thin wrapper. On top of that I add FormatFloatShortest, which tries 1 to 14 digits and keeps the first text whose parsed f32 is bit-identical, falling back to 15 digits. AppendHeaderFields then formats with 15 digits first and switches to the shortest form only when the line plus its NUL would not fit. I do it that way because existing output for ordinary files should stay byte-for-byte the same.

The test here pins fixed cases: 0.1, 1E-5, 1/3 needing eight digits, 100, negatives, 2^24 and 1E15. It also checks random bit patterns, which must round-trip exactly and never come out longer than FormatFloat's text. The Jwc and driver tests also need new overflow inputs. Values like .1234568, written without their leading 0, still cannot fit in any written form.